A black-hole accretor whose natal spin is set by hand to 1, or to anything above 1, gets no usable X-ray luminosity from the ULX output today. The efficiency for a maximally spinning hole should be the extreme-Kerr value 1 − 1/√3. That is the limit of spins just below 1, so the luminosity stays continuous as the spin approaches 1. While this is being fixed, the beaming-factor tests should also pin down which band the exact band edges at mdot/M_Edd = 8.5 and 150 fall into, so those ends cannot drift unnoticed.

In ulx_lum the black-hole branch maps an unset spin (below −0.5) to 0 and then takes eta = 1 − Ekerrf(Riscof(Ma, chi), Ma, chi). At chi = 1 the ISCO meets r_g and the energy expression becomes 0/0. Above 1 the ISCO radius has no real value at all. Either way eta, and so L, is not a number. Rather than trying to make Riscof or Ekerrf behave at that point, I plan a guard in ulx_lum: for chi ≥ 1 it sets eta to the analytic limit 1 − 1/√3. I use ≥ and not == so that unphysical inputs above 1 also give a finite value. The general formula stays untouched for every spin below 1.

The test runs three spins through out_ulx: 1 − 1e-12, exactly 1, and 1.2. The last two must match (1 − 1/√3) · 1e-3 · 1.8477505516974954e26 · 3.06596e14 to within 5e-6 relative. The near-maximal spin goes through the ordinary formula, which is badly conditioned that close to the limit, so it only has to agree to within 2e-3. That is enough to show the limit really is continuous. I also check the ratio of the maximal luminosity to a reference field of 3.23994e+36 against (1 − 1/√3)/(1 − √(8/9)), which is the extreme-Kerr efficiency over the non-spinning efficiency. This ties the new value to the existing Schwarzschild result.

For beaming I add cases at exactly 8.5 and 150. Both ends belong to the band above them: 73/8.5² at 8.5 and the constant 0.0032 at 150. The comparisons in the writer probably already put them there, but it still needs a look, and the test fixes that behaviour either way. Since dMmt is built as mdot · ME, I assert that dMmt / ME gives back mdot exactly. Otherwise a rounding error could push an edge case into the wrong band and the test would say nothing about the boundary.